When the level-select screen opens while another program, such as a backup tool, holds the progress database locked, the game gives up on the file. The grid shows every level locked and all prop counters at zero, and it stays that way until the player leaves and comes back. The screen should recover by itself: once the lock is released, it should rebuild with the player's real progress and counters, with no action from the player. The lock should be logged only once, not on every attempt.

Today SelectLevel::init calls ProgressSchema::prepare and builds the grid from whatever the data layer provides. When initDB finds the file locked, openReadable logs the lock and returns null. Nothing tries again, so the screen is stuck on defaults. The data layer now tracks this case: it exposes DataUtil::isLockedOut and DataUtil::retryLockedDB, and a retry opens with a zero lock wait. A locked attempt therefore returns at once instead of blocking a frame. That makes a periodic retry from the scene cheap. I schedule SelectLevel::retryLockedProgress every kLockRetrySeconds (1.0f), but only when init finds the database locked out. That seems better than re-checking in the frame update or making initDB block longer, which would freeze the screen.

In the callback there are three outcomes. The file is still locked: return and wait for the next tick. It opened: unschedule and replace the scene with a fresh createScene(), guarding against a null result, so the grid is rebuilt from real rows. It is no longer locked but still did not open, meaning it is damaged or unreadable: unschedule as well, since retrying would only find it the same way again. The test should hold an exclusive transaction on the file, open the screen, and check 45 locks and counters ":0 :0 :0 ". It should run frames and confirm the same scene is still running. Then it should commit, run more frames, and see the unlocked levels, counters ":3 :4 :5 ", and the lock message logged once.